Walking a disk image is slower than it needs to be. The per-record summary step runs for every record of every track. That step updates a track's running summary and keeps the few smallest data lengths seen. Today it sits out of line in the source file, so each record costs a real call even when it only repeats the record before it, which is the common case. Large or oddly formatted images with long runs of alike records pay this many times over. I want the walk faster, with every track summary and finding exactly as it is now.

At present `RecordsSummary::add`, `RecordsSummary::addRepeats` and `SmallestValues::add` are declared in the header and defined in the source file. `nominalLength` and `headerKey` live there too, in an anonymous namespace. `add` builds a 64-bit key from C, H, R, N, the count and the data length. When the key matches `lastKey`, it hands off to `addRepeats` with one repeat. Otherwise it updates the lows and highs, the rising flag, the stored order, the size-code bits and the data lengths, plus the checks for nominal length, outside the disk and cut by end of file. `SmallestValues::add` returns early when `size` is above zero and the value equals `lastAdded`, and otherwise does the sorted insertion.

The cost is not the work itself, which is a handful of compares. It is that none of it can be inlined into the walker's hot loop, because the bodies sit in another translation unit. The cheap checks that usually end the call, the key match in `add` and the `lastAdded` match in `SmallestValues::add`, still pay for a call. Link-time optimisation might cover this, but I don't want the speed to depend on build flags. Moving the bodies into the header as inline definitions is the direct fix, and the header already holds the struct they update.

For `SmallestValues` I want only the cheap test inline. The insertion, with its `lower_bound` and shifting, can stay out of line. So `add` becomes an inline test, `size == 0 || value != lastAdded`, which is the exact negation of today's early return. It calls a private `insert` that holds the rest of the old body, including setting `lastAdded`. `append` keeps calling `add`, so merging stretches behaves as before.

`nominalLength` and `headerKey` have to come into the header with `add`. They move from the anonymous namespace to inline functions in the header's scope. I need to check that no other file already defines those names, and that the header sees the `d88` constants and `sectorLength`. `std::min` and `std::max` need `<algorithm>`. The definitions must also be marked `inline`, or every file that includes the header breaks the one-definition rule. Their copies in the source file go away.

The walker's repeat detection also wants reshaping while I'm here. Today it looks for repeats right after taking a record. I'd rather test the next header's bytes against the previous one before decoding, and skip the decode when a run follows. That remembers the previous header pointer and keeps the guard that `furthest == position`. The `room <= 0` guard can go, because the loop condition already ensures `position` is at most `lastHeld` and below `limit`. So `room` is at least one there, but I should confirm the step stays positive. Separately, `FirstRecords::seenOf` rescans the `seen` list whenever the cached index doesn't match. Caching the last family value, and searching only when it changes, avoids that on long runs.

Tests should pin down that summaries are unchanged. That means a track of identical records, where `rising` must turn false and `storedOrder` must fill with the repeated number up to `kStoredOrderShown` and not past it. It means a track whose records alternate, so the key changes every time. It also means repeated and new data lengths reaching `SmallestValues`, including the first value when `size` is zero. Appending one summary to another should give the same result as one walk. Records that run past the data area or the end of the file must still set `outsideDisk` and `cutByEndOfFile` on the repeat path.